The keyboard map includes a command that resets the entry state, but it has no key by default. Users who bind it in their own map expect it to drop whatever was pressed for the next note: a tie pressed at the start of a bar, or an embellishment waiting for its melody note. The next note should then be typed plain. Nothing checks that this works once the command is bound through a user's map, so the behaviour could break without anyone noticing. I want coverage of both cases, with the unreset path as a control.

The keyboard tools tests start the program through StartWithOwnMap. It copies resources/default-keymap.txt into the harness folder, points the MapFile setting at it, and brings up the frame. The copy is used exactly as shipped. In the default map, Edit.Reset_entry_state has a "-" in its key column, so no test can press it. The Keyboard page could assign a key, but driving that dialog just to set up a precondition would be slow and fragile, and it is not what this test is about.

I'd rather give StartWithOwnMap an optional edit callback that receives the map text before the program reads it. With no callback, existing callers behave as before. With one, the file is read using testing::ReadAll, handed over, and written back with a binary, truncating std::ofstream, which means the file needs <fstream>. The test then replaces the exact text "Edit.Reset_entry_state\t-\t" with the same entry bound to Ctrl+Alt+6. I expect that chord is free in the default map, but I should confirm that. If the replacement text is missing, the test has to fail loudly instead of silently running unbound. An ASSERT_NE inside the lambda only returns from the lambda, but the failure is still recorded, so that is acceptable.

The cases come in pairs, each with and without the reset. "T" pressed with the caret at the bar's start is a pending tie. "Ctrl+E S" is a pending embellishment. Each case gets a fresh AppHarness, so nothing left over from one case can leak into the next. Before typing, I assert that CurrentNote() is null, which pins the caret to the start of the first bar. After the waiting keys, I assert that the note count is unchanged, which proves the input really is pending and not already applied.

Then comes the optional Ctrl+Alt+6 and a "B". The checks are these. More than one note added means gracenotes came with it, which should happen only for the unreset embellishment. The tail note has m_pitch 6 for the B and is not a grace note. IsTied() matches the expected tie flag. Running the unreset cases alongside makes them controls: if "T" or the embellishment stopped waiting at all, the reset cases would pass for the wrong reason, and the controls would catch that.

Work on typed play lengths is going on in the view and the frame key dispatch, including a new record target. Since the reset has to clear entry state, I should check that it still leaves the view consistent with that key prefix state. This test does not exercise typed lengths, though. Its scope stays with the tie and the embellishment, which are what a user would notice.